When a streamed edit is written out, its new text is read afresh from the file on disk. If someone else saves that file after it was scanned, the batch can still replace it, and the old bytes are mixed with or lost to the new ones. A file changed on disk must never be overwritten, however late the change comes. Such a write should fail with the usual "changed on disk" reason. Removed ranges and inserted texts should also be kept in a form that stays quick and correct when ranges touch or overlap.

Today CStreamedFile keeps only the path and size of what it scanned. Pieces() simply trusts that the file is still the one scanned; its comment says it "must" be, and nothing checks this. The writer in the other file calls ReplaceFileAtomicallyInPieces with those pieces. So a save that lands between the scan and the write ends up as a splice of foreign bytes. I want the scan to record a FileStamp taken with StampOf(path). Scan will take the stamp from the file, and ScanText will use an empty stamp because its text never came from disk. I will expose the stamp through Stamp(), and FromText() will tell the two kinds apart. Pieces() gets a documented failure: it raises CStreamError with kChangedText when the file is no longer the scanned one. The writer then passes a check to the replace call that compares StampOf(path) with the stamp, and it reports kChangedOnDiskReason when they differ.

The bookkeeping also needs work. m_removed is a vector of ranges that may overlap, and IsNextLine loops over all of them until none moves the position, which is quadratic. Removal and the offset inside Insertion are kept in vectors that can only be searched linearly. I will replace them with a map of merged removed ranges, keyed by begin and holding end, and a multimap of insertions keyed by offset. With merged ranges, every position lies in at most one range, so IsNextLine needs a single upper_bound and a step back. RemoveLines merges with a neighbour whose end is at or past the new begin, and with any range whose begin is at or before the new end, so ranges that only touch also merge. Insertions strictly inside a range are dropped with a bounded walk from upper_bound(begin). Since a multimap keeps equal keys in the order they were added, insertions at one offset keep the order they were made in.

Several edge cases need care. A range touching another end to begin must merge, or the one-step skip in IsNextLine misses the second range. An insertion exactly at begin stays; one exactly at end also stays. For a dry run, Settle must turn a text-made stream into newText instead of writing it, and Release must not drop an entry while its stream is still shared.

The tests should cover these cases. Overlapping and adjacent removals must give the right IsNextLine answers. Insertions at a shared offset must keep their order. A file rewritten after Scan must not be replaced and must report the changed-on-disk reason, both when the change comes before Pieces() runs and during the replace itself.